When the user switches the app's language at runtime, screen readers still announce controls such as the remove button on the custom icon view in the old language, and some tooltips stay stale too. Accessible names and their tooltips should follow the current language immediately, without a restart.

In CustomIconView the remove_ button gets its accessible name once, from localization.string(u"remove"_key), at construction. Nothing re-runs that when LocalizationManager emits currentLanguageChanged, so the name stays frozen in whatever language was active when the widget was constructed. The same one-shot pattern repeats in the search bar, toolbar, palette view, sliders, hex field, onboarding chevrons and others, and some of them also copy the name into a tooltip. Visible text already retranslates through LocalizedText, so the accessibility layer is the part that lags.

Rather than adding a changeEvent or a slot to each widget, I'll put one shared helper next to LocalizedText. It sets the name, optionally mirrors it into the tooltip, and connects to currentLanguageChanged with the widget as context, so the connection goes away when the widget is destroyed. Call sites that currently copy another widget's accessibleName(), such as the HSL field, should resolve the key directly. Files that use the helper need the LocalizedText header. A test should switch the language and check that accessibleName(), and the tooltip where one is requested, shows the new string.